On a rifiuto card, a quantity still being typed is lost on some ways out of the card. Choosing another card from the docked list drops it without asking. Once the list has been used, the close box no longer asks. A menu switch may not ask either. Every way out should treat a value still being typed as a change: ask, show the typed value in its box while the question is open, save on Yes and drop on No. Cancel should keep the value in its box with the cursor there. Choosing the card already shown should keep the value silently.

The current test, AValueBeingTypedCountsAsAChangeForTheCardsOwnButtons, covers only "Nuova scheda", the navigator's next button, "Chiudi" and the close box. Each one expects the "modified" question, and Cancel leaves the value in its box. Users also leave a card through the docked list opened from zbb(0) and through the menu, and those paths are not covered. The user-facing behaviour there is wrong. The list throws the typed quantity away without asking. After the list has been opened and dismissed once, the close box stops asking. The value is probably never pushed into the card's state before these paths check for changes, but I still need to look at how listRif and the menu switch reach the card before I fix anything there.

I would rather widen the existing table-driven test than write a separate one. It already reopens the card with a known quantity, types into a chosen box and checks the stored value and which card is shown. The new ways fit in as more enum values. ListOther chooses card b from the list. ListSame chooses the card already shown. ListUsedThenCloseBox opens the list, closes it with its second button, then uses the close box. MenuSwitch picks the "sms" item from the mmSchede menu. The close-box code moves into a lambda because two ways now use it. A chooseInList lambda opens the list, checks it holds both cards, selects row 0 for the shown card or row 1 for the other, presses the right frame button, and asserts the list is gone afterwards.

The expected outcomes are as follows. Yes through the list stores 780000 and shows b. No stores nothing and shows b. Cancel stays on a with 10000 stored. ListSame asks nothing, stays on a and keeps "78" typed. Once the list has been used, the close box with Yes stores the value and closes the card. With Cancel it keeps a. A menu switch answered No leaves nothing stored and the card gone. Each case calls activate on the form before typing, because a previous case may have left focus elsewhere, for example after the list or the menu.

The question must show what the user typed, not a stale or reverted text. So I record zbt(2)'s text through script.whileOpen every time a box opens. Then I expect exactly one entry equal to the typed value when a question was expected, and none otherwise. The same check is going into the SezAnag, shared-module and Anagrafiche tests, so the behaviour is pinned the same way across forms.

The follow-up after Cancel also applies to ListSame, since both should leave "78" in the box still being typed. For both I check that the box still holds "78". Focus is checked with EXPECT_SOON, because it may return only after events are processed. Then "Chiudi" is pressed and answered No. That has to close the card and leave 10000 stored. The texts count is two after a Cancel, because two questions were asked. After ListSame it is one, because only "Chiudi" asked. The old follow-up pressed "Nuova scheda" and expected card 0. "Chiudi" with No checks more directly that the value is still pending and still droppable.

Edge cases stay covered. Text typed in the waste code box never marks the card and must ask nothing. A quantity box that was only visited, with nothing typed, must not count as a change. For the new ways, the risk is the list path. Closing or choosing there must leave the card able to ask again later, and that is exactly the path ListUsedThenCloseBox pins down.